When JML input has a very long line, the warning "Too long JML input buffer." does not say which file or line caused it. It may also be logged many times for a single long line, once per buffer-sized piece. It should be said once per parse, prefixed with the source name and the line number of the first long line. The long text itself must still be read whole.

Today the scanner reads an overlong line in pieces and logs the bare "Too long JML input buffer." for each one. The scanner test expects two messages for 8192 * 2 letters, and the parser test expects the bare text. That floods the log for huge inputs, such as a 20 MB label text. It also leaves the reader with no idea which file to fix. The scanner probably needs to remember that it has already warned, and to know its source name and current line. It can then log "name(line): ..." once. When no name is given, the prefix is just the line in parentheses, "(1): " for a first line. I keep the message text itself unchanged so that existing searches for it still match.

The parser test should pin down several things. The unnamed case logs "(1): Too long JML input buffer." exactly once. A named 20 MB text on line 2 logs "long.tjml(2): ..." once and is still read in full into the attribute's View(). Calling capture.Clear() before the second parse matters, because otherwise the first parse's message would still be in the capture. Without the clear, the capture would hold both messages, which are not identical.